Our tests have no way to make a child process the way some libraries do, by calling the clone system call directly instead of fork(). Such a child runs no fork handlers and keeps a copy of every parent descriptor, including a folder lock. We need that case covered so that lock detection and holder reporting are checked against it.

The test support header has InChild, which forks, waits for the child, and maps its exit status to Passed, Skipped or Failed. A fork-made child is not the case I need. The folder-lock tests want to show that a child which keeps the lock is found by its descriptors after the parent has let go. The run-lock tests want a hook's child that outlives the run. Those children have to be made without fork so that no fork handler closes their copy of the lock descriptor.

So I'm adding CloneChild, a thin wrapper that calls syscall(SYS_clone, SIGCHLD, ...) with null stack and pointer arguments. That gives fork-like semantics: the child gets its own copy of memory, and SIGCHLD goes to the parent, so waitpid works. It returns 0 in the child, like fork. It needs sys/syscall.h and csignal.

Callers must check for a negative result. The child should only call simple things like pause, close and _exit. A test should show that the cloned child holds the lock after the parent releases it, and that it no longer holds it once killed and reaped.